The plot window identifies its menu items and controls by string names such as "PLOTTYP_BERRY", "ID_BER_Q_1" or "EditIDC_EING_K". The same strings are typed again in the texts header, in the plot window's item lists and in the tests. A misspelt name still compiles and quietly creates a new, unused map entry, so the bug only shows up at run time. I want the menu items and widgets identified so that a wrong reference fails to build. Captions, shortcuts and status-bar hints must stay exactly as they are today, and the texts should hold only the wording.

Today the texts header keeps one MenuText array per menu: plot type, q²-dependence, c-dependence, calculation and form factor. Each row pairs an internal name string with a caption, a shortcut and a hint, and null rows mark separators. The plot window then lists the same name strings a second time in PlotTypeItems, QOrderItems, COrderItems, ModelItems and PlotFormItem. It keeps its menu state in a map keyed by those strings. Because the map is filled through menu_[name], a name that nobody registered is inserted silently and does not raise an error. The orders and the plot type are passed around as plain ints. selectPlotType even subtracts 1 to turn the type into a position in the item list. PlotFormItem answers "" for any form outside 1 to 12.

The cause is that one identity lives in several places as loose text, with nothing tying them together. I am moving the plot window to typed identifiers for its menu items and widgets. The orders, plot type and smoothing become enum values instead of ints. With that, the name and the command of each item belong in the plot window's own menu table. The texts header then only needs to say what the user reads.

So I am replacing these five arrays with one small struct holding caption, shortcut and hint, plus one named constant per item, grouped by menu under comments. I could keep the arrays and index them by enum. But the separator rows would shift every index after them, and the order of the array would silently have to match the enum. A named constant per item lets the menu table refer to each text directly, and the layout, separators included, stays in one place. The "&Zimm" item keeps its empty shortcut, and I am writing the reason next to it: Ctrl+Z already belongs to "De-/Activate data". EditItems and the menu caption strings further down keep their current form, so MenuText itself stays.

The default states need care. The old constructor registered most items as unchecked, enabled and visible. It gave the reflection correction, the form-factor menu, the models and the plot forms the state {false, false, true}, which I read as checked off, disabled and visible. Zimm, "no" q-order and "no" c-order started checked. In the new scheme every item starts unchecked, enabled and visible, and only the exceptions are set. Zimm, QNone and CNone are checked, CorrReflect and FormFactorMenu are disabled, and CopyResults is hidden. The models and plot forms probably need the same disabled default as before, and I have to confirm that against the rest of the constructor. The hidden "Copy results" is a new explicit state, and I still need to check that it matches how the window showed that item before.

Other code has to follow. In TFitF1, checkOnly over a name list becomes checkOrder and checkPlotType over enum values. The rule that choosing no q-order also switches smoothing off moves into selectQOrder. The plot-type and order menus still need a mapping from each enum value to its item. The fit-order, smoothing and plot-type menu code now includes the FormFactor header in place of the PlotType header. The tests change from string lookups to PlotMenuItem and PlotWidget values. The snapshot compares vectors in enum order instead of maps keyed by name.

A test should check the initial states: Zimm, no q-order and no c-order checked, the reflection correction and form-factor menu disabled, "Copy results" hidden. It should also check that every item's caption and shortcut come out unchanged, with Zimm still having no shortcut. The existing load test should keep passing: Berry enabled, D-I disabled for static data, Calculate enabled, and Q1 staying checked after files are added.